Every part that stands on its bottom face repeats the same setup in its constructor: four connectors, then attach to the parent's connector. This is true of the station weapons, the shockwave, the mine launcher and the early-warning array. The copies can drift apart, and only weapons can use the shared placement step. Give all station parts one common stand-and-place behaviour.

STATIONWEAPON currently has a protected Place that attaches the part by its connector 0 at the parent's connector. It does so only when the parent is a STATIONPART and the connector is not negative. StandOnConnector adds bottom, left, right and back connectors and then calls Place. Non-weapon parts such as SHOCKWAVE, MINELAUNCHER, EARLYWARNING and MERCSHIPDOCK cannot reach Place. They copy the dynamic_cast and AttachTo check, and most also copy the four AddConnector calls. I'll move Place up to STATIONPART and add a StandOn there that adds the four connectors and then places. I prefer this to keeping Place on the weapon and leaving other parts to copy it, because the logic only touches STATIONPART members.

The order matters. FACE_BOTTOM has to be added first so it becomes connector 0, which Place attaches by. MERCSHIPDOCK has only bottom and back connectors, so it keeps its own AddConnector calls and uses Place alone. A loose part, with a negative connector or a non-station parent, still attaches to nothing. Tests should pin that every standing part still gets four connectors with bottom first, that it attaches to the requested parent connector, and that a loose part stays unattached.